The test where replacing a saver goes through on a card listing 0 free blocks reaches that state by corrupting another saver's size byte. Damaged savers now block writes until the card is checked, so the test needs an undamaged card that still lists 0 free.

The test places OTHER on 10 blocks and OLD on 5 blocks. To floor the listing at 0 free, it writes 250 into OTHER's size byte and calls WriteDirectory. The volume now walks each listed saver's chain with FirstDamagedSaver. OTHER's chain holds only 10 of its 250 blocks, so the card would be reported as damaged, and no blocks are taken until it is checked. The replace would then stop for that reason. The test would no longer show that the replace counts the old saver's own blocks, which is its whole point.

I want 0 free on a card whose directory and table are consistent. Lowering the user-block count in the root to 12 does that: the two savers already hold 15 blocks, more than the card claims to have. I write the change with WriteRoot instead of WriteDirectory. The ASSERT_EQ on FreeBlocks being 0 stays, so if that floor does not come out, the test fails at setup. The rest of the test stays as it is. Replacing OLD with a 5-block DCI must still succeed, because OLD's own 5 blocks cover it. I also reword the comment to describe the new setup.